Cross type and MCMC sampler are carried around as plain ints: the cross type is compared against loose kF2/kDHL/kBC1/kBC2/kRIL constants, and the sampler is a bare 1 or 2. Any integer is accepted, and call sites such as mcmcType = 1 say nothing about meaning. These settings should be strongly typed so that invalid values do not compile and call sites read clearly.

Today the test fixture TestWorld takes an int crossType that defaults to kDHL and sets set.mcmcType = 1. It then adjusts synthetic genotype codes by comparing crossType against kDHL, kRIL, kBC1 and kBC2. The settings struct and the reader code, such as codeGenotype and readFamily, take int crossType as well. Nothing stops a caller from passing an out-of-range number, and "1" means Metropolis-Hastings only by convention. I want scoped enums CrossType and McmcType, with named enumerators like CrossType::DHL, McmcType::metropolisHastings and McmcType::gibbs. The alternative is to keep the ints and add more named constants, but that still lets any int through and allows implicit mixing, so I will use enum class.

The fixture's constructor parameter becomes CrossType with a CrossType::DHL default. Its comparisons use the scoped names, and mcmcType is assigned the enumerator. The same change has to reach the settings fields and every function and test table that takes these values. The sweep and trajectory test tables switch their fields to the new types, with local kMH and kGibbs aliases to keep the rows short. The behaviour must not change: the trajectory fingerprints should still match bit for bit, and that check pins the refactor down.